The CP/M consistency check misses some missing-extent damage. A file's extent number is carried on in the S2 byte of a directory entry, and when S2 makes an extent jump far ahead, the skipped extents go unreported. Damage is also missed on formats where each directory entry holds a single 16 KiB extent (1 KiB blocks). In both cases the check should report the file as missing an extent, in the same way it already does for the simpler case.

Today the damage test builds a default-format disk holding a few files plus eight 300-byte patterns. It corrupts single directory bytes and expects findings such as "missing-extent 3:BIG.DAT;" when the extent byte at offset 12 of the third entry is changed to 2. The checker behind `Check()` probably works out extent order from the EX byte alone, or with an extent mask tuned to the default format. It then fails in two ways. First, it ignores S2 (offset 14), which holds the high part of the extent number: with S2 set to 1 the entry's extent becomes 34, so extents 2 to 33 are absent. Second, it likely miscounts when the extent mask is zero, which is what one 16 KiB extent per entry with 1 KiB blocks gives. I'll compute the full extent number as S2 times 32 plus EX, and derive extents per entry from the format's block size and pointer width, not from any fixed assumption. I need to check that this code path handles the case where the mask is zero.

To test the second case I have to build a disk in a non-default format. So the `findings` helper takes an optional `CpmSpec`, defaulting to `{}`, and passes it to `build::CpmDisk`. The existing expectations keep working unchanged. Two new expectations pin the behaviour down. Setting S2 of entry 3 to 1 must yield exactly "missing-extent 3:BIG.DAT;". In the small format (1 KiB blocks), writing 3 into EX of entry 4 must yield the same finding. Neither case should report anything else.